The 2-D contour tracer works too hard and joins cells unreliably. Every cell solves all of its edges, so each interior grid edge is solved twice. The pieces are joined inside each cell, and then again across cells by matching face codes or coordinates. Where the contour passes exactly through a grid node, that match is approximate. I want each grid edge solved once when cells come in the search's row order. Neighbouring pieces should meet exactly where they share a zero, and the joined contour should not depend on the order of the cells.

Today the constructor sets up a throwaway `cellPolylines` list with its own `Consolidate<2>`. For each cell from `signChanges->cells()` it fills the corner states and calls `hcube.solve(*jet_)`. It then turns the edges into polylines with `edges_into_multiPolyline`, joins them within the cell, and splices them onto `contour_`. A second `Consolidate<2>` over `contour_` then runs `consolidate_in_domain`, which has to recover after the fact which cell ends meet. Two cells sharing an edge each solve it, and each produces its own copy of that zero. Zeros at a grid node show up on several edges and have to be matched by place.

I want the cells to feed one store in which every zero is keyed by its grid edge. So I build a single `Consolidate<2>` on `contour_` ahead of the loop and call `begin_cells(grid, cells().size())` to size it. Each cell then goes through `add_cell(hcube, *jet_, cell)`, which does the solve itself. That lets it set skip flags on lower-face edges an earlier cell has already solved, and record the triangle pieces against edge numbers. The same object then runs `consolidate_in_domain`. Keeping separate solve and join steps in the constructor would not work, because the skip decision and the edge keys belong in `Consolidate`. The per-cell join also goes away, because pieces are only joined once, across the whole domain. The timer blocks and their messages stay as they are. I also rewrap the second constructor's arguments.

Several cases need care. A node value of exactly 0 must be counted with the values ≤ 0. A piece that runs along an edge may be produced by both triangles beside it, and one copy has to be dropped. Pieces that need a skipped or infinite zero must be left out. A test should check that a closed contour comes back with its last point equal to its first, and that each shared zero appears once. It should also check that contours through grid nodes join, and that reordering the cells leaves the result unchanged.